The end-to-end test of the installed scenario program only checks that the two description files are gone and that the notes, slowdowns and train sheet appear. It does not check the compiled scenario files the program now writes beside itself, nor that nothing extra is left behind, and its repeat-run check compares only the train sheet. I want the test to pin the exact set of files, confirm that a second run reproduces every file byte for byte, and follow one known signal from the train description into the compiled cell file.

Today the single test copies SCENARIO_PROGRAM into a temporary folder, runs it once and expects status 0 and the stderr text "Attendere\n". It then checks with contains() that the line and train description names are missing and that the note, slowdown and train sheet files are present. On a second run it compares the file listing and the bytes of the train sheet only. Every check of the first run's files is by membership. A stray file passes, and so does a missing compiled output. A compiled plan, table or cell file that changes between runs also goes unnoticed.

I'll replace the membership checks with one exact expected set: the program's own name "scenario", the compiled plan, table and cell names from nome_piano_compilato, nome_tabella_compilata and nome_celle_compilate, plus the notes, slowdowns and train sheet. One equality covers both sides: the descriptions are gone, since their names are not in the set, and nothing else is present. I'll also read every file into a map with a small contenuto helper. That lets the second run be checked file by file with test::stessi_byte, which probably reports differences better than a raw string compare. I assert the listing before that loop, so dopo.at() cannot throw on a missing name. Pinning the sizes of the cell file (8865 bytes) and the plan file (589964 bytes) is a cheap guard against format drift.

Two tests now need the same copied program. I'll move the setup into a struct that holds both temporary folders and the program path, copies the executable in its constructor, and has an esegui() member that forwards to the free scenario::esegui with the stderr path. Member order matters here. programma is built from cartella, so cartella has to be declared first, and the copy can only run once both members exist, so it belongs in the constructor body.

The second test decodes the compiled cells through celle_dai_byte from compiler/compiled_files.h, so that header has to be included along with <map>. I expect 591 cells. The signal at 1850 m should land on cell 38 as tipo_cella::segnale with dato1 42, dato2 0, dato3 0, dato4 8 and tempo 0. Cell 36 should carry the cambio_codice with dato1 180 that the 2000 m slowdown needs. Cell 41 should start the slowdown. Cells 36, 34, 32 and 30 should carry preavviso values 81 to 84, and cell 1 should have dato1 5121. These values come from the fixed scenario description, so any encoding change will trip them. That is intended, because the point is to follow real data through to the file.

I'll index with static_cast<std::size_t> to avoid sign-conversion warnings, and use ASSERT on the run status and the cell count before indexing, so a short file fails cleanly instead of reading out of bounds.

I still need to confirm that the compiled_files header exposes Cella, tipo_cella and celle_dai_byte in a namespace this test can reach, and that test::stessi_byte exists in the test support header with a signature that takes two strings.